The trip-cost screen tests repeat work and fail unhelpfully. The worked-run test, which is meant to check colours, also checks the balance text, although its comment says that run's texts are checked end to end in a terminal. The loss test checks its balance line through a helper that only reports true or false, so a mismatch does not show what the row actually held. I want the worked run to check only colours, and the loss run to compare its balance and warning rows directly.

Today `TripScreenTest` has a `shows` helper that scans rows 1 to 25 for an exact match and returns a bool. Both tests use it to check the "PO ODLICZENIU PALIWA I DOD KOSZT = MNIEJ WI…CEJ" line, once with 124 ZL and once with -156 ZL. In the worked run (cost 20) that check repeats what the comment says the terminal test already covers. The rest of that test is about colours and about the warning being absent, so I drop the text check there. I also change the comment to say "this run", because the end-to-end check covers this particular run, not every run.

The loss run (cost 300) is not covered that way, so its balance text has to stay. I stop relying on `shows`, because EXPECT_TRUE on a bool reports nothing useful when it fails. I find the rows with `row_of`, which matches a substring: "DOD KOSZT" for the balance and the shorter "{LECISZ" for the warning. I assert that both are non-zero in a single ASSERT_TRUE so the test stops before indexing row 0. Then I compare `row(balance)` to the full expected line with EXPECT_EQ, so a failure prints the actual row. The existing full-row check on the warning, 19 spaces followed by the text, and its colour check at column 20 stay as they are.

After this nothing uses `shows`, so I delete it and keep `row_of`. The test should still pin the exact spacing before "-156 ZL", because that is what exposes a formatting slip in the balance line. It should also keep the warning's exact indentation and colour, and keep the worked run's check that no warning appears.